The declarations of the name-lookup helpers in the render header have trailing comments that sit at two different columns, and the matching source file does not follow the project's formatting style. I want both tidied to that style with no change in behaviour, so that routine formatting passes stay clean.

In the header, the comments after `ribbon_name`, `black_mode_name` and `card_name` start one column earlier than the ones after `overlay_setting_name` and `overlay_code_name`. The longest declaration sets the column of those two comments, but the first three are not aligned to it. The fix is to pad the three shorter declarations so all five comments share one column. I won't shorten or rename anything to make them fit, because these signatures are the interface other code calls. In the source file, `black_mode_name` is a single chained ternary spread over three lines, and it fits on one line, which is probably what the formatter wants. I'll collapse it and keep its logic exactly as it is.

Nothing here changes names, signatures or return values, so no callers need updating. A test should simply confirm that the build still succeeds and the existing behaviour holds. For example, `black_mode_name` should still map `kBlackAll` to "ALL" and `kBlackText` to "TXT", and every other value to "NONE". Running the formatter again should then produce no further edits.